Two settings dialogs, the table settings form and the thumbnail settings form, each carry their own copy of the same typed-box keyboard handling. Leaving a box checks its value. Pressing Enter checks it and, if the value is accepted, moves focus to the next enabled box or to OK. The copies are nearly identical, but the table form also limits the search to the current page. Any fix or tweak has to be made twice and the two can drift apart. The two forms should share one implementation, and each should behave exactly as it does now.

Each dialog's eventFilter does the same thing today. It looks up the watched widget with FindBox. If the event is LeftTheBox and checking_ is not set, it sets checking_, calls BoxExit on the combo, clears the flag, and lets the event through. If the event is IsEnter, it does the same guarded BoxExit call, and when that returns true it walks boxes_ starting just after the current box. It takes the first combo that isEnabled, or falls back to ok_button_, and focuses it with Qt::TabFocusReason. It then returns true so Enter is consumed. The only difference is that TTableSettingForm also requires pages_->currentWidget() to be an ancestor of the candidate combo, so Enter never jumps to a box on a hidden page. The rest is a copy, which is the maintenance problem.

I'll pull the logic into a function template in the file's anonymous namespace, next to the other local helpers. It is a template over the box type and the check callable. It takes the event, the found box pointer (possibly null), the boxes vector, the checking flag by reference, the OK button, and an optional page. A null page means no page restriction, which reproduces the thumbnail form's behaviour, and passing pages_->currentWidget() reproduces the table form's. The check is a lambda that calls the dialog's own BoxExit. Both BoxExit methods are members with the same shape, so a lambda capturing this is simpler than a pointer-to-member. The function returns true only when Enter was consumed on a box, and each eventFilter reduces to "if it returns true, return true; otherwise forward to QDialog::eventFilter".

A base class for both dialogs is the other option the code suggests. It would mean restructuring both classes and their separate TBox types, which is more churn than a local helper needs. The template handles the two possibly distinct TBox types without either having to know about the other.

Several edge cases have to stay exactly as they are. When the box is null the function must return false straight away so unrelated widgets fall through. A leave event arriving while checking_ is set must do nothing; this is the re-entrancy guard for when BoxExit's own message box or focus change triggers another leave. Leaving must still return false so the focus change completes. Enter must be consumed even when the value is rejected, so the dialog's default button does not fire. The iterator arithmetic, begin plus (box − data) plus one, depends on box pointing into the same vector, which FindBox probably guarantees; that needs a quick look. The table form now evaluates pages_->currentWidget() on every filtered event, not only on accepted Enter. That should be harmless, but it depends on pages_ being set up before the filter is installed, so I want to check that too.

Tests should cover both dialogs. On the table form, Enter on the last enabled box of a page must go to OK even when later pages have enabled boxes, and disabled boxes must be skipped. On the thumbnail form, Enter must advance across all enabled boxes. In both, a rejected value on Enter must keep focus in the box and not accept the dialog, and a leave must run the check exactly once.